Reading a regular file through a memory mapping still reserves address space for the whole file at once, even though pages are given back as the reader moves forward. On a system with limited address space, a large file then either fails to map or crowds out other mappings. The reader should only hold about one piece of the file mapped at a time, however big the file is.

Today the MappedInput constructor maps all sizeHint_ bytes of the file in one mmap. releaseBefore then munmaps whole pages lying before the reader's offset, tracking them in mappedFrom_. That returns memory, but the address range for the whole file still has to be found up front. So the cost in address space follows the file's size, not the piece size that readMappedPieces works in. Trimming the front more eagerly would not fix that. The class should instead keep only the descriptor and the size, and map one window per request, [from, to). Mapping a new window unmaps the one before. mmap needs a page-aligned offset, so I round from down to a page boundary, map from there to `to`, and return a view that starts at from minus that start. I refuse an empty or out-of-range request, and a start that off_t cannot hold. On _WIN32 the call returns empty.

readMappedPieces then calls map(at, end) for each piece. If the first piece cannot be mapped, nothing has been consumed and it can still return false so the caller falls back. A failure on a later piece happens after consumption has started, so the only honest thing left is to throw std::bad_alloc. The previous piece's view becomes invalid at the next map, so consume probably must not keep it. That needs a look. Tests should cover pieces whose start is not page-aligned, pieces crossing page boundaries, a final short piece ending exactly at size(), and a file far larger than the piece size.